Three problems with text-file saving and exports. First, when a Windows-1252 file is edited and the only non-UTF-8 bytes are removed, writing it back as 8-bit produces bytes that happen to be valid UTF-8. On the next read "Ã©" comes back as "é", so lines nobody touched change meaning. Second, a failed save often reports a generic message instead of the system's reason. Third, the MyLinks export writes its working copy and pages into shared folders through its own private routine. That should go through the text-file layer, so a link planted under the name is replaced and never written through.

Today `encodeLines` with a Windows-1252 format emits 8-bit bytes whenever every character fits, and the reader then picks the encoding from the whole file's bytes. If the lines that held invalid UTF-8 are gone, the remaining 8-bit bytes can be valid UTF-8, and the file silently changes meaning. The fix belongs in `encodeLines`. After building the 8-bit bytes, if they are not pure ASCII and `encodingOf` would call them UTF-8, I re-encode in UTF-8. Pure ASCII stays as it stands, because it reads the same either way. To support this I move `isAscii` out of the export code into the header as a public piece.

`writeBytes` drives `QSaveFile` unbuffered and scrapes `errno` through `reasonOf`, falling back to `errorString()`, so the reason is often vague. I want a save-file helper that reports a system error code, so every failure carries `systemText` of that code. `writeBytes` follows a symbolic link under the name, as an editor does.

The export has `writeBeside`, built on `QTemporaryFile`, `setPermissions` and `std::rename`. It becomes `replaceFile` in the text-file layer. That function takes pieces and exact permissions, maps the Qt permission flags to mode bits, and replaces whatever stands under the name. The export's working copy needs an explicit error when the temp folder is empty. I still need to check the export's other callers and the new save-file helper's semantics.

Tests should pin three cases. Removing the last non-UTF-8 line yields UTF-8 bytes ("Caf\xC3\x83\xC2\xA9"). A remaining non-UTF-8 line keeps the file 8-bit. Only ASCII left is written as is. In each case `readLines` must return the edited lines unchanged.